If another tool, such as the plain sqlite3 shell, damages the body index kept inside a collection file (for example by emptying one of the index's shadow tables), the index stays unreadable. Searches fail, and the worker gives up. The program should detect the damage, rebuild the index from scratch, and keep body searches working meanwhile.

Today BodyIndexer::run retries only on SQLITE_BUSY or SQLITE_LOCKED. Any other DbError is logged and the loop breaks, so it emits finished(false). verifyOrReset checks version, triggers and the counts the triggers keep, but it never opens the full-text tables themselves. Damaged shadow tables therefore slip past verification and fail later. Calling reset is not enough either, because a virtual table whose module refuses to open cannot be dropped normally. So verifyOrReset should probe each index table with a MATCH and throw when one cannot be read. A new forgetDamagedIndex removes the catalog rows and the tables behind them. The worker then retries once, and only on the verifying pass, on a fresh connection. Because attachCache may now be called again on a connection, it should skip attaching when the cache schema is already there. The window should also fall back to a scan when an indexed search gives no result set, and restart the worker.

The test closes the collection's connection and empties zettora_body_index_data with the sqlite3 shell. It then starts a BodyIndexer and waits for finished. It expects finished(true), pendingCount at 0, and an indexed search for 京 that finds rows 1, 2 and 6.